Opening a folder with a very large number of children in the folder grid is slow. The view waits until every child is sorted before it shows anything. The start of each list should appear at once. Rows whose final position is not known yet should appear as muted placeholders that cannot be clicked. They fill in once the full order arrives, so that browsing wide folders stays responsive.

The file-row section currently knows only a count and a `nodeAt` callback. `paint` draws every visible row through `NodeRow::paint`, and `indexAt` accepts any index below `m_count`. The grid view is moving to a partial ordering: for wide folders it gets only the first entries of each list sorted, and the full order comes later from a background task. Rows past that sorted head have no settled node in their slot. Painting them would show entries that then jump around, and clicking them would act on the wrong node. The row section therefore needs to know how many of its rows are settled.

I'll keep `setRows` as it is and add a separate setter for the settled count. `setRows` resets that count to the full count, so callers that never use ordering behave as they do now. The setter clamps the value to between 0 and `m_count`. In `paint`, rows at or past the settled count get a faint bar, the border role at 0.35 alpha, over the middle third of the row instead of real content. The divider is still drawn for every row, so the layout stays stable. `indexAt` checks against the settled count, which makes placeholders ignore clicks. The folder cards get a matching placeholder shape. Tests should check that unsettled rows return -1 from `indexAt`, and that the settled entries match the model's final order.